List windows hand the picked entry back as its display text, so the window has to work out which record the line stands for. Only a double click picks an entry; Enter on the selected entry does nothing useful. When the file cannot be read to its end, or damaged records are skipped, the list shows what it has and says nothing. Windows should get the record itself, Enter should pick like a double click, and the user should be told what the list left out.

Today ListPanel fills its TextList from a plain QStringList through setLines and showLines. On a double click it emits lineActivated with list_->lines().value(row), the text of the line. Each window then has to map that text back to a record. The find-register dialog keeps its own pages_ and uses pageOfLine for this, and a failed read there keeps the lines read so far with no message. I want the list to carry each line's record. The panel will take core::ListRows, and TextList will gain setRows and recordAt. On activation the panel then emits recordPicked with the record, and stays quiet when the row has none, either out of range or because the list was filled by setLines without records. Parsing the record back out of the text would be fragile, and the panel can't know each window's format.

showRows also reports what the read left out through a shared tellIncomplete helper and returns true when nothing was left out. It uses ListFace's new accessKind, Error by default, since some windows show the access message differently. Every caller has to change: ListDialog::pick takes a record, SearchDialog checks readWhole, and the register finder uses the list's records. Tests should pin these down. Enter picks the selected row. A list without records emits nothing. The count line uses rows.lines.size(). The message appears only for an incomplete read.